Today, fetched update information is accepted only when its raw text holds a plain "[NewSetup]" line. A file saved as UTF-8 or UTF-16LE with a byte-order mark, or one with a comment after the section header, is rejected. The getters' INI reader reads such files fine. The check should accept exactly what that reader accepts, so that valid updates are not thrown away.

At present HoldsNewSetupSection takes the downloaded text. It splits the text on CR/LF, trims each line, upper-cases it and compares it to "[NEWSETUP]". KeepInfoFile runs this on the data before writing anything. That test disagrees with the INI reader the getters use. A BOM makes the first line fail. UTF-16 bytes never match. "[NewSetup] ; fetched" is not equal after trimming. Growing the line scanner to handle encodings and comments would only copy the system parser, and it could still drift from it. So I make the check ask that same reader. A new HasIniSection in the registry/INI utilities calls GetPrivateProfileStringA with null section and key to list the section names, then compares each name to the wanted one, ignoring case.

Because the check needs a file, HoldsNewSetupSection now takes a path. KeepInfoFile writes the temporary file first and reports "Unable to write file" only when that write fails. Next it checks the temp file, then moves it into place, and it deletes the temp file on any failure. A temp file without the section must not replace the last good copy. Tests should keep the existing rejections (404 page, missing, cut short). They should add cases that are now accepted: UTF-8 with BOM, UTF-16LE with BOM, and a comment after the header.